The raw data workbook export writes every pattern level as a text cell, so spreadsheet users cannot compute with the levels without converting them first. Large exports are also slow. Levels should be stored as real numbers, each equal to exactly what its six-decimal text reads as.

FormatFixed zero-fills its 512-byte buffer on every call, even though only the part up to result.ptr is ever read. Since it runs once per cell, that fill is wasted work, so I can leave the buffer uninitialized. For numeric level cells, I don't want to build each value's text and then parse it back. Instead, FixedValue will produce the same double directly. A float has a 24-bit significand, and 10^12 is 2^12 times 5^12, where 5^12 is under 2^28. So a float times 10^decimals is exact in double for decimals up to 12. std::nearbyint rounds half to even under the default rounding mode, which matches the correctly rounded text. Dividing by the exact power then gives the nearest double to that decimal.

Edge cases: NaN and infinity map to kNoValue, as FormatFixed does. Negative values that round to zero give -0, matching how "-0.000000" reads. decimals is clamped to 0 through 12 for the power table. The export must switch to SetNumber with FixedValue, which probably needs checking in the workbook writer. A test should compare FixedValue against strtod of FormatFixed(v, 6) over many floats, including ties, negatives, tiny values, -999 and non-finite input.